The clip-frame test that runs every reader over every frame of the sample videos builds its text recognizer with the default settings. Those defaults include whatever time limit the recognizer configuration imposes on a single reading. The other black-box suites and the zone-model settings are moving to readings given the longest time a configuration allows. This test should read under the same unhurried conditions, so that a frame counted as unread reflects the recognizer's ability and not a time budget. That keeps its results comparable with the rest of the suite.

Right now the clip test builds a ReadOnce around makeTesseractRecognizer() and installs it as the text recognizer factory for the run. That default constructor probably takes its settings from the shared RecognizerConfig, time limit included. The test counts framesWithText against frames and expects them equal. A frame whose reading runs out of time is probably counted as unread here, so the expectation could fail for reasons unrelated to the readers or the recognizer's accuracy. The other suites are being brought in line: settingsForZoneModel and prepareSuite both route through helpers in UnhurriedReading.h that give a reading its longest allowed time.

For this test I build the recognizer from explicit settings instead of the defaults. First I call RecognizerConfig::shared().setupRecognizer(), so the shared settings are populated before I read them. Then I pass blackbox::unhurried(RecognizerConfig::shared().settings()) to makeTesseractRecognizerWith. This reuses the exact transformation the zone-model code uses, rather than hand-editing a timeout field in this file. That way, if what "unhurried" means ever changes, it changes in one place.

I considered calling configureUnhurriedRecognizer, which prepareSuite now uses. It takes a documents folder and the source dir and writes configuration. This test doesn't set up a parameter store, so a settings-level transform handed straight to the recognizer is the lighter fit. The ReadOnce wrapper and the RestoreRecognizer guard that resets the factory stay exactly as they are. One thing to check is that makeTesseractRecognizerWith is visible from this file's includes. Another is that calling setupRecognizer here doesn't clash with anything else in the fixture.

The pinned behaviour is unchanged: for every clip and framing, every frame yields text from every reader. Only the conditions under which that must hold become fair. While in the file I'll also reflow the INSTANTIATE_TEST_SUITE_P list to one Clip per line, so the nine clip/framing pairs are easy to scan. That reflow changes nothing about which cases run.